The KML writer drops some things without saying so. A placemark can refer to a shared style that the output never defines. This happens with a style kept inside a folder, or one in another file. Such places then take KML's default look with no warning. Likewise, a non-default altitude mode, extrude or tessellate value vanishes without a word when the place has no geometry that could carry it. Both losses should be counted and reported as warnings, the same way other unwritable values already are.

Today write_styles emits each shared style as a <Style id> element and forgets the id, so when a feature's style names "@shared" the writer cannot tell whether that style exists in the output. geometry_text passes the altitude-mode and extrude/tessellate leads into with_leads, which inserts them after every <Point>, <LineString> and <Polygon>. with_leads returns the text unchanged when both leads are empty, and nobody learns whether any lead actually found a home. I'll keep a std::set of the style ids written, so a reference to an undefined one can go to count_loss under "the styles of layer …". For the geometry, geometry_text and with_leads will take an out-parameter struct counting points and the other geometries. That means with_leads must drop its early return, or the geometries would go uncounted when both leads are empty.

The edge cases come from how the readers work. They give extrude 0 to every place, and clampToGround is the default, so default values must never be reported. Tessellate on a lone point has nothing to take it, because points only take point_lead. A ground overlay with an empty LatLonBox carries an altitude mode but no geometry. Tests should cover styles defined at document level, in a folder, or in another file, in both the KML and KMZ directions, and check that the feature with "@shared" keeps it. They should also cover null-geometry features with non-default and default values, and points versus lines.